Repainting the data grid is slow when its contents change all at once. The delivery list, for example, repaints fully every time the customer changes. A large share of that time goes into the table's own grid lines, which Qt strokes one line per row and column. The grid should repaint noticeably faster. Its appearance must not change at all. The lines must be the same pixels as before, whether the grid repaints whole or in parts, when scrolled, with hidden rows, with alternating row colours, and in right-to-left layouts.

The grid view today is a plain QTableView subclass that only exposes whether it is editing. Grid lines come from QTableView::paintEvent with the default solid pen. Per the profiling note I'm putting in the class comment, those strokes cost about a fifth of a repaint when the whole grid changes. The delivery list does that on every customer change. My plan in the view itself is to keep the table painting cells with the grid style set to Qt::NoPen, so the cells still leave room for the lines. Then, in my own paintEvent after the base one, I fill the same lines as one-pixel rectangles in the style's SH_Table_GridLineColor.

The harder part is proving the output is unchanged. A loose check, such as "a line pixel has the grid colour", would miss an off-by-one, a missing first row in a partial repaint, or a wrong edge in right-to-left. So the test renders the view's viewport and a reference QTableView over the same model, selection model and delegate into images and compares them exactly. The reference needs the same setup as the grid: alternating colours, no word wrap, hidden vertical header, fixed row height matching the grid's default section size, matching column widths and hidden columns, the same header height, scrollbar policy, size and layout direction. I need QScrollBar for verticalScrollBar()->setValue. I also assert that the viewport sizes and the vertical header offsets match, so a difference in layout can't pass as a drawing bug. I check that the reference really has showGrid on with a SolidLine style.

The comparison runs twice: once with a region covering the whole viewport, and once with a union of a few odd rectangles, including a full-width strip along the bottom. The table paints per rect of the region. A partial repaint is where my own loop has to clip each rect, find its first and last visible sections, and handle the bottom edge. Filling both images with black first means any pixel one side leaves unpainted shows up as a difference.

The data rows cover the edge cases that matter. The plain and alternating cases are the baseline. Scrolling moves the header offset, which the line positions depend on. The case with a hidden row plus alternating colours plus scrolling matters because the table's own drawing handles alternation differently when sections are hidden, and my code only starts at row zero in that combination. The right-to-left case exercises the mirrored x extent and the swapped visual indices. Forty rows give enough for scrolling. A hidden column, kMake, checks that skipped columns don't leave a line. A current index in row 5 puts a selection into the picture.

Image equality alone would also pass if neither view drew any lines. So I grab the viewport and take the cell at row 6, kName. The pixel under its bottom edge must differ from the pixel just inside its top-left corner. In left-to-right, the pixel right of the cell must be the same colour as the line below it. I skip that horizontal check in right-to-left, because the vertical line sits on the other side there.

Elsewhere, the view needs the QPaintEvent and QPainter includes and a constructor that sets NoPen. It also needs its paintEvent to fill lines only when showGrid is on, reading the left/top-lines style hint the way the table does.